The search now prefers a sub-cell when the lines speak for it more (an edge halved or thirded, a centring made primitive), and the built-in sets also run with the measures against bad reflections. Tests can only reach that logic through a full grid search, which is slow and cannot aim at one case, such as a cell three times too large. Tests should be able to hand the search a chosen cell, run just its final fit, and watch an engine built as the program builds it.

Today the shared helpers that tests and the benchmark use only load a set, prepare the phases, and run SearchAsMake with the Make dialog's choices. That always runs the whole grid of trials. It cannot show whether PreferSubCells, now driven by LinesFigure and the thirded edges, picks the right cell from a given starting cell. Nor can a test subclass the engine to watch it through an override, because there is no ready way to build a TAULSM as CreateIndexFitObj does.

I'll add three things. The first is a TAULSM subclass whose constructor repeats the setup CreateIndexFitObj does: SetDefaults, EpsReq at 0.1, InitParArray, NPar 0, one try per bin. That setup needs checking against CreateIndexFitObj so the two cannot drift apart. The second copies the prepared ParamArray into the engine's records and writes a cell into them. Edges go in ångström. Angles go in as cosines, because that is what the records hold, converted from degrees. Each free edge gets its bounds set to a fraction of its value. Records with Lower equal to Upper are fixed by the user or the system, so they must stay untouched. The third resets the best values, takes FitControls with ConvergenceMode 1, and sets TriesPerBin and NTrials to 0. Then it sets BadReflectionMeasures, searches and reassigns peaks. With no trials, the search should probably do only its final fit from the records as they stand.

A test can then enter a supercell of a known set, for example one edge tripled, and check that the fit ends on the true cell, both with and without the measures. It should also check that a cell with a superstructure line the sub-cell leaves unexplained keeps the larger cell.